Several settings pages (macro, DPI, lighting, the fire panels and the engineer controls) each keep private copies of the same small widget helpers. These include the control-to-language-id text table type, a plain named label maker, text colouring, signal-quiet updates, engineer term lookup and captions. The copies can drift apart, and every new page has to copy them again. The pages should share one set of these helpers and behave exactly as they do now.

In the macro page, the file declares its own TextRow struct (a control name plus a language id) for kTexts, and its own PlainLabel, which creates a QLabel with an object name and size. The DPI and lighting pages carry identical copies of those, plus SetTextColour and a Quietly template that blocks signals around a change. Both also repeat the same loop: find each label, set its text from the language table, and apply the font family if one is given. The fire and engineer files each have their own Term and Caption. I am moving these into a shared shell/page_widgets_view.h header with a PageText type. Then each page includes that header, the macro, DPI and lighting pages declare kTexts as PageText, and they drop their local helpers. Keeping this in a shared header fits better than leaving the pages to drift or adding a base class, because these are free functions with no page state.

In the macro page, only the table type and PlainLabel go away. Its ApplyTexts keeps its own loop for now, because it also handles CaptionLabel, which the shared ApplyPageTexts probably does not. The header's PlainLabel must match the old one, with the same name and resize and no text. The shared caption and term helpers must match too, including the empty string when a term is missing. A test should check that the labels get the same object names, sizes and language text as before.